Today the proxy can only rate messages from the command line. Users also need to train the spam filter (learn a message, unlearn one, learn from an archive) and ask for a message's spam probability. These should run as one-shot commands: do the work and exit, even while a normal instance is running, without starting or stopping the proxy. The verbs users type are -learn, -unlearn, -learn-archive and -probability.

InitInstance builds the command line from argv. A substring check for "-stop" anywhere in it routes to stopRunningInstance, with one exception: when argv[1] is exactly "-rate". Besides -stop, rating is the only command that finishes its work and returns. It sets CEventLog logging to level 1 so the log holds only errors, and hands argv[2..] to rateMessages. Anything else falls through to the running-instance setup. So a learn or probability verb today would either go into that setup or, if an argument happened to contain "-stop", shut down the running proxy. That is the risk to fix.

I'll take argv[1] once as the verb and derive three flags from it: rating, training (-learn, -unlearn, -learn-archive) and probing (-probability). All three skip the "-stop" check. Each returns early after the folder setup, the same way rating does. Training passes the verb through to learnCommand so a single entry point handles all three modes. Probability goes to probabilityCommand. Both use logging level 1, like rate. They live in new LearnCommand and ProbabilityCommand headers. Tests should check that a path containing "-stop" under these verbs does not stop the instance, and that an empty argv[1] still behaves as before.